The JSON string writer is only tested on short, hand-picked strings. I want it shown that a quote, a backslash, a newline or a control byte is escaped correctly wherever it falls in a longer text. Bytes above 0x7F must pass through untouched. An analysis with such characters in its title and summary must also read back exactly as written. Stored analyses depend on this round trip.

The existing EscapesOnlyQuoteBackslashAndControls test walks a table of short cases. It says nothing about where in a string the special byte sits, or what follows it. A writer that copies runs of plain bytes in one go can go wrong at the start, at the end, or at some stride in between, and a short table would not notice. High bytes carry a second risk: 0xE9 held in a plain char may be negative, so a careless "below 0x20" test could escape it as a control. I'll build a text of pos 'a's, one special, then 20 − pos bytes of 0xE9, for pos from 0 to 20 inclusive. I'll check it against the expected literal for the quote, the backslash, the newline, 0x01 and 0x1f, which must come out as \u0001 and \u001f.

The writer alone is not enough. The same positions also go through serialize_file_analysis and back through visit_file_analysis_json_map. The title wraps the special in CJK text, and reasoningSummary ends with the special twice in a row. That pins down that the reader undoes every escape the writer produces for these five bytes. The lone 0xE9 bytes stay in the writer-only check, because they are not valid UTF-8 and the reader is meant to reject such text. Writer failures print pos so the failing position is obvious.